The LogText tests repeat the same boilerplate in several places: open a file in a temporary directory, write bytes, close it. This duplication clutters the tests and invites inconsistency across test files. A shared test helper should write a byte buffer to a path and report success, so each test states its fixture in one checked line.

Right now, findsTheCountableEnd and readsBigFilesInWholeLines each build a QFile inside a QTemporaryDir. They verify that open in WriteOnly mode succeeds, call write with the bytes, close the file, and then pass file.fileName() to LogFileReader. Only the open is checked. The result of write is ignored, so a short or failed write would show up later as a confusing reader failure instead of a clear setup failure. The same pattern is probably repeated in other test files too, which is why I want a shared TestFiles::write(path, bytes) helper in its own header that returns a bool the test can wrap in QVERIFY.

Once the QFile is gone, the reader gets dir.filePath("L1.log") directly. That is the same path the file was written to, so the behaviour under test is unchanged. The helper should open, write, and close the file, and return true only if the open succeeded and the full byte count was written. The new header and its implementation also need to be added to the test build. The existing assertions on isClosed, countableEnd and line counts are enough to show that the refactor preserves behaviour.